Every run fetches each answer from the network again, even when the same request was answered earlier. We want answers kept in a local store, reused on later runs, and usable with --offline. If the store breaks, the run should warn once and keep going rather than fail.

Today run_state carries the dedup set, the AS annotation, the presentation, the writers and the transfer engine, but nothing that outlives a run. Every fetch goes straight to fetch_start, which adds the easy handle to the multi handle. Fetch start is being split so it can check the store first and only fall through to fetch_transfer when the store cannot answer. A recording spool is attached only when caching is on and a writable store exists. That means run_state has to hold the store, and it must describe two degraded states. A store that fails outright is dropped: it is warned about once and the unique_ptr is reset, so a null pointer means "no store". A store that refuses a write can still be read, so I keep a separate store_writable flag instead of dropping it. Folding both states into the pointer would lose lookups that still work.

A test should cover several cases. A store that fails mid-run gives exactly one warning and the run still finishes. A store that is read-only still answers but records nothing new. With --offline and a miss, the query gets marked not_stored. Where the store is opened and where its failures clear the pointer or the flag still needs a look.